When a list file is loaded or imported, lines that give no entry are counted only as one total of skipped lines. The operator cannot tell why a line was dropped. The reason could be a missing plate, a plate that is too long, a bad Wiegand number, a second column that is no validity, or extra fields. Importing files written by other programs is hard to check or fix without that breakdown.

Today FileResult carries linesConsidered, linesSkipped and entriesCleaned. LoadListFile works out linesSkipped as considered lines minus the rows kept. The line reader simply returns false on a bad plate, a bad Wiegand number, or a Wiegand line with fewer than two fields. It stops after two fields, so anything beyond them is never looked at. I want a small enumeration of skip reasons declared in this header, next to FileResult, and a fixed-size array of counts indexed by it inside FileResult. That keeps the reason list in one place the result, the reader and the messages can all share. A map or a list of per-line records would cost more on files with a million lines. A text function will give each reason as words for a count line, and the plate-length wording uses EntryRules::kMaxPlateLength.

The reader has to record a reason at every point where it returns false. For a bad plate it should tell an over-long plate from an empty one by the length after trimming, on both the text path and the plain-bytes path. Two reasons, BadValidity and TooManyFields, apply only to import, so they sit behind an import switch. That switch also has to turn off the plain-bytes path and keep the reader going past the second field. A trailing separator gives an empty extra field and must not count. Tests should pin down that the counts add up to linesSkipped, that one trailing separator is accepted, and that over-long and empty plates get different reasons.